When a client asks the server for a sync snapshot and then goes silent, its rendering of the store stays in memory indefinitely. If the store changes between requests, each such client holds a separate copy, so a handful of abandoned clients can pin tens of megabytes. Even after a burst of joins that all finish normally, the server keeps every returned buffer and never gives the memory back to the system. Snapshots that go unpulled for a configurable time should be discarded and their clients disconnected so they can resynchronise. Afterwards, the process's resident memory should actually fall.

Today `OnSyncRequestPkt` erases any old entry for the client and builds a fresh `CSyncEntry` in `m_mapSyncClients`. `OnNextSyncPkt` hands out packets from that entry and erases it once its packet list is empty. An entry therefore leaves the map only when the client pulls it to the end or asks again, and probably on disconnect, which I still need to confirm. Nothing notices a client that asked once and stopped. Separately, `ReleaseSharedSnapshot` pushes every buffer whose refcount is 1 onto `m_lstFreeBuffers` with no ceiling. After a join storm, that free list keeps the peak footprint alive forever.

The client in trouble sends nothing, so no check tied to its incoming packets can ever fire. I will stamp each entry with `platform::GetTickCount64()` in both `OnSyncRequestPkt` and `OnNextSyncPkt`. A periodic sweep, `DropIdleSyncClients`, will then walk the map and drop every entry whose age has reached the idle limit. A single sweep costs one map walk per period, which is cheaper and simpler than a timer per client. The limit and the sweep period go into a timings value handed to the `CQV_Server` constructor, so tests can shorten them. The sweep's start and stop have to be tied to the server's lifetime, and the constructor signature changes.

Dropping an entry has to respect the shared rendering. Every client holds the last packet of its rendering until it has sent it. So if only the shared snapshot still holds that last packet after an erase, nobody will ever pull it. `ForgetSyncClient` erases the entry and, in that case, releases the shared snapshot under `m_csPackets`. I collect the dropped ids under `m_csSyncClientsMap`, then log and call `DisconnectClient(id, false)` after the lock is released, so the map lock is not held across network calls. I pass `false` rather than a hard close so the client reads the end of its session and starts over.

Freed heap is not returned to the system by itself, so the sweep calls `platform::ReleaseFreeMemory` when it dropped someone or when buffers were freed since the last sweep. I will track that with a flag, `m_bBuffersFreed`, read and cleared under `m_csPackets`. `ReleaseSharedSnapshot` will go through a `PoolBuffer` helper instead of pushing straight onto the free list. That helper keeps only as many buffers as the pool needs, frees the rest, and probably raises the flag; the stream-buffer return path likely needs the same treatment.

On edge cases, the age comparison uses `>=`. An entry whose client keeps pulling is re-stamped on every request and survives. A client dropped by the sweep that later sends a next-sync request finds no entry and gets 0, the existing not-found path.

The tests need a fixture that passes shortened timings, a 400 ms limit and a 50 ms sweep. The first test builds 200 objects so that each rendering is about 100 packets. Fifty clients each request once, with the store changed between requests so each gets its own rendering, and one further client keeps pulling. All fifty must be disconnected with close false and with ids in range, and client 1's next request must return 0. Resident memory must fall below idle plus a quarter of the rise, and the peak must exceed idle by 15 MiB so the test is meaningful. The second test pulls fifty renderings to sync-complete, forgets the recorded sends, and expects memory under a third of the rise. Both tests skip the memory checks under AddressSanitizer, whose quarantine holds on to freed memory.